Picking an existing project file in File > Save As replaces it with the current project without asking, unless it is the current project's own file. That can silently destroy another project. The tool bar's "Export Array" (bunch export) does the same to another bunch file. Both should ask the usual replace-file question first. "No" should leave the other file untouched and keep the current project and window title as they were. "Yes" should write the file, and saving under a new name or over the project's own file should happen without a question.

Today MenuGarderA_Click sets ViaFichierLLA to the dialog's path before it writes, and it sets Fichier to a.Name. So by the time saveProject runs, the chosen file already counts as the current project, and the writer's "replace another file?" check sees nothing to ask about. The comment there even states that a picked file is replaced unasked. ExportBunch does much the same with a.Name before calling ExFile. The cause, then, is the early update of the current-project name, not a missing question. The writer already knows how to ask.

I'd rather not add a second confirmation in the command itself, because the writer's question exists already and a duplicate would drift from it. Instead I assign ViaFichierLLA from the dialog only on the cancel path. When a file is chosen, ViaFichierLLA keeps naming the current project while the writer decides. On "No", saveProject fails and the saved ProjectNames restore Fichier, so the project and title stay as they were. Whether the writer's comparison is exact or case-insensitive still needs a look, but the intended behaviour is that files whose extensions differ only in case are two different files.

That raises a naming edge case. If the user picks "old.lla", taking the base name and having the writer add ".LLA" would write or ask about a different file from the one chosen. Typing "old" without any extension should still mean "old.LLA". So I want a small helper that keeps the chosen extension when it matches the expected one in any case, and otherwise returns just the base name. Save As uses it with ".LLA" and ExportBunch with ".LLB". A project whose own file is "lower.lla" then rewrites that same file and doesn't create "lower.LLA" next to it. The old core test that expected no question when overwriting old.LLA now has to script a "Yes".

The tests should pin down several things. The core tests should cover "No" and "Yes" on another project, a name typed without its extension, a file differing only in extension case, a new name, and the project's own file. In each case they should check the question text from ReplaceFileQuestion, the YesNo buttons, which bytes survive, and ViaFichierLLA and Fichier afterwards. The form test should cover the same flow through the menu, including the window title staying on own.LLA after "No" and changing to other.LLA after "Yes". It should also check that the Export Array button asks and that "No" leaves the other bunch's bytes alone.